When a tray icon is smaller than the bar that holds it, its popup menu overlaps the bar. For example, a 22-pixel icon sits in a 24-pixel bar with a margin around it, and the menu lines up with the icon's edge instead of the bar's. The menu should clear the whole bar, below or above it. It should still stay on screen and line up with the icon's left edge.

For a bar that is not upright, placedBeside positions the menu against the anchor alone. It first wants the menu just under the icon, at anchor.minY() minus the menu's height. When that runs off the bottom of the screen, it flips to anchor.maxY() if the menu fits above or more of it shows there. The screen lookup and the clamping use the anchor's middle. Nothing looks at the bar's vertical extent. So when the tray draws the icon inset within the bar, the menu starts inside the bar by the margin and covers a strip of it.

My plan is to widen the rectangle I place against, and only vertically. It keeps the anchor's x and width, so horizontal alignment to the icon is unchanged, and it takes the bar's minY and height. I apply this only when the bar is known and the anchor lies between the bar's bottom and top. A stray anchor outside the bar keeps the old behaviour. The upright-bar branch returns earlier and is untouched. Every later use of anchor's y switches to this rectangle: the below and above choice, the middle point and the screen test. The tests should add inset icons at the top-left, at the bottom middle and in a wide bar across the top. They should expect the menu's edge on the bar's edge, and check that the menu never intersects the bar.